The tuning window shows a ship's offset in percent everywhere, but the requirement verdicts still state offset bounds and failing values as raw fractions of BaseOrbit. A session holding "offset": {"max": 1.5} shows up as "offset <= 1.5" beside an offset the window reports as 141.9 %. That reads as a failure when the requirement actually holds, and it confuses anyone comparing the numbers. The requirement texts, the row headers and the failure tooltips should state offset bounds and values in percent, as the rest of the window does. Other columns stay as trevalo-trace --check words them.

Today requirementTexts passes every ColumnBound straight to ship::requirementText. judge builds a failure string from verdict.columnText(), verdict.valueText() and verdict.requirementText(). All of these come from the file and trace side, which keeps the offset as a fraction. The window, though, shows the offset as a percentage. So the one column the window scales gets its verdict text in the other unit. The fix belongs here, in the window's own wording. Changing ship::requirementText would also change what trevalo-trace --check prints and what files mean, and the trace output should stay as it is.

I'll add an inPercent(column) predicate that is true only for Offset, so the panel and the verdicts agree on which column is scaled. I'll also add a tuning::requirementText that falls through to ship's text for every other column. For the offset it rebuilds the min/max forms with each number rendered by offsetText, the shared text helper the window already uses. That helper moves the decimal point in the shortest text rather than computing 100·v, so 0.07 reads "7 %" and not 7.000000000000001. Values that are not finite can't be scaled and keep numberText. In judge I swap in the percent requirement text whenever the verdict is of Bound kind, and the percent value only when it also carries a value. Settled and inside verdicts keep their own words.

Tests should cover these cases. A max-only bound gives "offset <= 150 %", a min-only bound gives "offset >= 7 %", and both together give "0.1 % <= offset <= 7 %". A huge value such as 1e308 gives "1e+310 %". A wobble bound stays unchanged. A judged failure should read "offset = 7 %, needs offset <= 1 %", and requirementTexts should agree with the row's requirement. The panel side reads typed percentages back to exact fractions, and that needs its own round-trip test.